The asm6809 command-line program has two problems with its output file. When the output cannot be written, for example because the disk is full or the target is a device like /dev/full, the run should fail, report "cannot write the output", and keep any earlier output file intact, with no leftover temporary file. Also, error messages must quote a long source path in full, not a truncated one, so that users can find the failing file.

The program's tests already check that errors fail the run with exit code 1 and that a bad `--range` is a usage error (exit code 2). They do not yet check what happens with a very long source path or with an output that fails to write. On paths, I want to make sure nothing formats the file name into a fixed-size buffer. The test I plan uses a nested directory of roughly 250 characters, puts code at $0FFF just below the range 1000-10FF, and expects the full path followed by ": code at $0FFF lies outside the image range". On writes, a stream often buffers the bytes and only reports failure when it flushes. So checking the write call alone is not enough, and the flush and close results also need checking. If the program writes straight into the target, a failure leaves a truncated file. Writing to a sibling "ok.bin.tmp" and renaming it into place only after a successful close keeps the old file. On failure the temporary file should be removed.

The test checks /dev/full, where only the flush fails, and then caps the file size with the shared `TFileSizeLimit` helper at 64 bytes. Under that cap, writing over an existing "ok.bin" containing "old" must return 1, leave the content "old", and leave no "ok.bin.tmp". The limit is scoped so that later steps are not affected. Writing into /dev/full probably needs no temporary file, since a device cannot be renamed over, and that path still needs a look.